When tkaddstudent adds a student but then cannot delete its lock file (tkshrtct.lck), every later copy of the program sits waiting on that leftover lock, and the user is not told why or what to do. The run should still count as a success, since the student was added, but the closing status should say plainly that the lock file could not be removed, give its full path, and tell the user to delete it.

The table in endsWithTheStatusOfWhatHappened_data ties each setup word to an exit status and the text the run must print. One row covers a plain success with status 0. Others cover a missing settings file, a refusal, a lock held by another copy, and a full disk. No row covers a run that finishes its work but cannot release its lock, and that is the case that quietly blocks every later run. I want status 0 to stay, because the register and the student's folder really are done, and I want a final message naming the lock file as a native path and saying that other copies will wait on it. The expected text says "(error 75)" while I inject EACCES, so I still need to check which number the program puts in that message for this failure.

In the test, a new setup word makes every Remove on tkshrtct.lck fail, through faults::failAlways rather than failOn. Any retry or cleanup attempt must also fail, or the lock might disappear by accident. The expected string needs the lock's path, so I add a %6 placeholder filled with native("tkshrtct.lck"), next to %2 through %5. Because the status is 0, the check that the register is left unchanged does not run, which is correct here. The row only needs the lock message to appear somewhere in the combined output, since the existing status-0 row already checks the success text.